The simulator has no model of the boards' CAN buses. QlSetPropCAN, in both its by-value and by-pointer forms, only reports "not supported", and the CAN controller registers read through the parameter interface give nothing meaningful. Configurations should be able to put buses of several boards on one cable and to mark a bus as faulty. The simulated status and error counts should then behave like real hardware, so that CAN code can be tested without devices.

Today SimLibrary owns the boards, groups and active faults, and rebuilds them in initialBoards. Nothing there knows about CAN. getParam answers GroupStatus specially and otherwise hands every id to the board's params store. So the CanStatus and CanErrorCount parameters can only echo static values. I am adding a CanNetwork that spans the whole board set, built from the config's cables and can faults, the live Board pointers and the pacing mode. It also gets a callback that looks up a board's acquisition and reports its clocked scan count, or nothing if no run exists. That is probably how bus timing ties to a running acquisition.

Lifetime matters. initialBoards moves the old boards into retiredBoards_ and clears the list. The network holds raw Board pointers, so I reset can_ at that moment and only rebuild it once the new boards exist. If loading fails, can_ stays empty. The can() accessor then throws InvalidBoardNo rather than reaching stale boards. can() also calls catchUp before returning, so every reader sees the bus brought up to the present time, whether pacing is real-time or manual.

In getParam, after the group check, I loop over the kCanBuses buses. A board answers CanStatus or CanErrorCount for a bus only when its def.can count is greater than that bus index. Other ids still go to the params store. Tests should pin down several things: status and error counts on cabled buses, a bus fault and a silent fault, buses beyond a board's count, and correct behaviour after boards are reinitialised.